The main player window has grown to do too much. Besides drawing the title, clock and buttons, it also keeps the playlist, sound and ID3 windows docked in a column beneath it, and it hides and restores them when the player goes to the tray or is minimised. This mix makes the window hard to read and to change. Docking and tray behaviour should stay exactly as they are now, but the docked column and the tray handling should be easier to follow and to test on their own.

Today MainWindow installs itself as an event filter on itself and on every side window it learns about, through watchDocking for the playlist and the sound window. In eventFilter it does several jobs at once. On its own Move it restarts m_placeTimer. When a side window shows or resizes, it queues placeSettled so the column can move up from the screen edge. On any Move, Resize, Show or Hide it calls m_bot.windowsMoved, with m_docking guarding against re-entry. Both of the first two are skipped while m_unloading is set. dockPlaylist and dockSideWindows hard-code the column order: playlist, then sound, then ID3, each one placed under the visible window above it. The tray side adds more to the header: m_hidden with its HiddenWindow records, m_inTray, m_trayAt, hideStack, showStack and stackGeometry.

I'll move the column into a WindowColumn object that owns the watching, the ordering and the windowsMoved re-entry guard. The tray and minimise handling moves into a TrayStack that works on that column. The player keeps only two hooks, mainMoved and dockedGrew, so that timing and placeSettled stay with it. I prefer this over splitting eventFilter into smaller helpers inside the same class, because a helper would still leave all that state in MainWindow. The main thing to keep is the m_unloading check, which the hooks or the column probably still need to respect. I also have to check the .cpp for every remaining use of the removed members, including the ID3 window, which now has to be registered with the column. Tests should cover four things: the column order with windows hidden, a docked window growing past the screen edge, the column following the player when it moves, and windows returning to their former places after tray and minimise.